When a CC copy is refused for now at every try, or its row cannot be read, the run end calls it a "recipient refused for now" in the log. That is misleading, because the next run sends the copy alone. Also, when a resumed run delivers an owed copy, the "Messages sent" line in the summary leaves it out, so a run that sent one copy reports zero messages. The log should name owed copies as copies, and the summary should count copies actually sent.

Today an owed copy that is still refused after the last try in `defer`, or whose row `rowOf` cannot read in `takeOwedCopies`, bumps `m_setbacks.leftForNextRun`. That is the same counter used for recipients refused for now. In `complete()`, `clean` depends on that counter staying zero, so the resume file is kept, which is right. But `closeRunFiles` then logs "N recipient(s) refused for now by the server are left for the next run", which names a copy as a recipient. Separately, `logSummary` prints only `m_counters.sent`. A copy sent alone by `recordCopy` on a resumed run has no row of its own, so it never reaches that count, and the summary understates what went out.

I plan to split out a `copiesLeftForNextRun` counter in the setbacks and increment it at both places that owe a copy. `complete()` must also require it to be zero for `clean`. Otherwise the resume file and the copies file beside it could go while copies are still owed. `closeRunFiles` gets a message of its own for copies, logged when the resume file is kept, saying the next run sends them alone. For the summary I will add a `copiesSent` counter, bumped on `Accepted` in `recordCopy`, and print `sent + copiesSent` under "Messages sent". I am not folding copies into `sent`, because `sent` probably feeds other per-row accounting that copies must not disturb.

The existing test of a copy refused at every try should check that the copy message appears and no "recipient(s) refused for now" line does. It should also check that the resumed run's last "Messages sent" line reads 1.